The "time" INI key is defined as its own private constant in two places: the user-effect properties code and the effect manager. If one copy ever changes, the other will quietly read or write a different key. Both places should use one shared definition so they always agree on the key.

In this file, TUserEffectProp::GetTime reads a library effect's own time using a file-local kTimeKey (u"time"). The effect manager writes and reads that same key through its own local copy. It uses it in GetEffectsObject when it seeds the default library time, in GetDefaultTime and Get/SetDefaultTimeText, in SetSlideEffectTime, and in TEffectProp::FindItem and GetValue. Nothing ties the two copies together. I want one shared kEffectTimeKey, declared next to kEffectRefKey and kEffectDefaultOwnTime, and both files should use it. The neighbouring work already moves kStoreMacro, kTransitionsFolder and Slash into a shared header in the same way.

I could keep the local constant and just add a comment, but that still leaves two copies that can drift apart. The key string stays u"time", so existing INI data keeps loading as before. I still need to check that kEffectTimeKey is declared in a header both files include. The tests should confirm that a user library effect's own time, and the manager's default time, round-trip through the same item.